The walking figure's frames need to carry a soft halo around the silhouette so that the figure's shader can light a glow when the figure glows. Today each frame holds only a warm cloth colour in RGB and coverage in alpha, so the halo has to be spread at draw time. The halo should fall off linearly with distance outside the edge, reach zero a fixed number of texels out, stay at zero where the figure is effectively opaque, and fit inside the frame. It should also survive filtered texture lookups unchanged. The figure's visible colour must not change.

Right now `renderWalkFrame` fills every texel with the warm tint (1, 0.93, 0.88) scaled by the third layer's shade, at zero alpha. Inside a bounding box widened by `2 * kEdge`, it finds `dmin`, the smallest distance to any layer, clamped so nothing reaches below `kSoleRow`. It sets alpha from `0.5 - dmin / kEdge`, skips texels with zero alpha, and writes the shaded tint. All four channels are used, so there is nowhere to put a halo. The tint's blue and green are close, though, so I can drop the separate blue: blue becomes equal to green, the colour keeps red and green, and the blue channel is free.

The halo goes into blue as `1 - dmin / kHaloTexels`, clamped to [0, 1], with `kHaloTexels` set to 15. I can't just spread alpha in the shader because the composite shapes the glow itself. Baking a distance ramp into the texture is cheaper. Because the ramp is linear in distance, bilinear filtering between texels gives back the exact ramp. A blurred alpha would not. Where alpha is at least `kHaloBelowAlpha` (0.99), I write zero, since the figure covers those texels anyway. Texels with zero alpha but a nonzero halo must now be written, not skipped. For those, `acc` may be zero, so the colour falls back to the same `bleed` shade the background uses.

The search region has to grow by the halo reach. Otherwise the halo is cut off at `2 * kEdge`. I'm replacing both the frame bounding box and the per-layer rejection test with a single margin of `2 * kEdge + kHaloTexels`. If a layer were rejected too early, `dmin` would stay too large and the ramp would show a seam. The background fill writes zero blue, which matches a halo of zero. The ramp has to end inside the 512 frame: the figure keeps 20 texels from the sides, and the bottom row's centre sits 15.5 texels under the soles, so a 15-texel halo stays inside. The sole clamp also means the halo fades below the ground rather than spreading under it. I'm documenting this channel layout in walk.h. The figure's shader will need a look: it has to rebuild blue from green and use the halo channel. The frame test comment about "kernelsize" also needs rewording, because the glow is no longer spread there.

A test should check that blue is 1 just outside the half-alpha edge, falls linearly with distance, and is exactly zero from 15 texels out. It should check that blue is zero wherever alpha is at least 0.99, and that red and green are the same as before. It should also check that the frame's border rows and columns carry no halo.